The per-row candidate cache used by the board search does more work than it needs to. For each new pattern it runs the word generator, which formats every result as "WORD (XY)". The cache then reads those strings back, splits off the joker letters and lowercases them. It also gives each pattern its own string and vector, and all of that storage is dropped between searches. Callers must also pass a mutable generator on every call. The results should be taken straight from the pattern walk and packed into storage reused across searches, in the same order as before.

Today `CandidatsRangee::De` takes a `ClsExpressions&` and calls `SubSuivantPartage` with the shortest length 1. It walks `GetMot(k)` twice: once to size the text, and once to parse each string. The word is the part before the first blank. The joker letters are the characters between " (" and ")", counted as `size - blank - 3`. Each word and its jokers are copied into a per-pattern `Liste` in lower case, and that `Liste` lives in `listes_`, keyed by the pattern plus the raw bytes of `permises`. So every result is formatted by the generator only to be parsed again here. Every pattern also allocates its own string and vector, and `Oublie` throws them all away.

I'd rather let the cache own a `MarcheMotif`, built once from the board's word checker, and drive `ChercheOuvertures` with a receiver. The receiver's `Resultat(mot, jokers)` hands over the word and the joker letters already separated, so no string parsing is left. Everything goes into one `candidats_` vector and one `texte_` string. The map then only records a `Plage`, meaning the first and end index into `candidats_`. Clearing the vector and string in `Oublie` keeps their capacity, so later searches reuse it. Keeping the old per-pattern lists and only swapping the fill loop would still cost an allocation per pattern, so I'm replacing the storage as well.

This changes the contract of `De`. It can no longer return a reference to a stable list, because `candidats_` and `texte_` may reallocate on the next call. It now returns a small `Liste` view (begin/end pointers plus the text pointer), valid only until the next `De` or `Oublie`. `ClsPlateau::EssaieCandidats` has to take the view by value and iterate it directly instead of `.candidats`. I'll still need to confirm that nothing inside that loop calls `De` again. The cache constructor now takes the verifier, so wherever `candidats_` is built has to pass the board's checker, probably `MesExpressions`. When the rack changes, I call `Oublie` rather than just clearing the map, because the walk's shared openings depend on the rack too.

Exceptions need care. `try_emplace` inserts the key before the walk runs. If the walk throws partway, a plage with a stale or zero `fin` would be kept and served on the next call. A small guard erases `cle_` from `plages_` unless the walk finished. Any candidates already appended stay in the vectors as unused space, which is harmless. Holding `Plage& p` across the walk is fine, since the walk inserts nothing into `plages_`, and references into an `unordered_map` survive rehashing anyway.

For testing, the key property is that the walk yields exactly the generator's results, in the same order. The shared-walk test can collect `Cherche` and `ChercheOuvertures` output in the generator's "WORD (XY)" form and compare it with the filtered plain results across random patterns, racks and lengths. It should also call `Oublie` on the opening walk periodically, alongside `OubliePrefixes`, so forgetting shared openings is exercised too.